The three-D benchmark times the renderer first and the hand-written GL peer second, once each. Any other load on the machine therefore weighs on one side and not the other, and the printed ratio can swing from run to run. I want the sides to take turns over several rounds, with the printed figures being medians across rounds. A second optional argument, `bench_three_d [FRAMES] [ROUNDS]`, should set the number of rounds. I also want the peer's vertex layout to be guaranteed identical to the renderer's, so that the comparison stays fair.

Today RunPeer creates a GL context of its own on the window and uses it for drawing. At the end it makes no context current and deletes its own. That only works because main destroys the renderer's device before calling RunPeer, so nothing is left that needs a context. Once the rounds alternate, the renderer draws again right after the peer returns. It needs its own context to be current then, not none. So RunPeer should record SDL_GL_GetCurrentContext before creating its context and make that context current again before deleting its own. When nothing was current beforehand, the saved value is null, which matches today's behaviour. The header comment should promise this restore. The other early returns after the context is created still need a look, to see whether they leave the peer's context current.

The peer also sets up its vertex attributes by hand: position, BGRA colour, uv and normal, with offsetof against DeviceVertex3D. GlDevice::Initialise does the same work in a local lambda. Two copies of the layout can drift apart silently, and then the benchmark would compare different vertex fetch work. I'd rather move the layout into one platform function next to BuildShaderProgram and have both callers use it. It should describe the bound vertex array against the bound array buffer, and leave the normal disabled at (0, 0, 0) for plain vertices. I'm not making the peer reuse GlDevice itself, because the peer has to stay an independent, minimal GL baseline. Sharing only the layout keeps that independence. This file then no longer needs cstddef. I should check that the peer binds its vertex array and array buffer before the call.

A test should check that the current context after RunPeer is the same as before it. It should also check that the peer's image matches the renderer's for the recorded scene, and that several rounds run without GL errors.